The companion simulator quits as soon as its standard input ends. When the program starts it detached, its input is /dev/null, so it exits at once and can never be reached. It should keep running after its input ends, or when it has none, and stop only on the "quit" command or on SIGTERM/SIGINT. The "quit" command must keep working.

Right now the main loop polls standard input with a 100 ms timeout and reads from it. Any read that returns zero or less breaks out of the loop, so end of input and a read error both end the simulator. That was fine while tests always drove it through a pipe. Now the launcher hands a detached program /dev/null as its input, and a test starts the simulator through a slow shell starter and waits for its window. Under that setup it would exit at once. So end of input must no longer mean stop. I keep a flag saying whether input is still open. Once it closes, I set the pollfd's descriptor to -1, which poll ignores. The call then just waits out its timeout, and that paces the check of gStop, which the signal handlers set.

A read interrupted by a signal returns -1 with EINTR. That is not end of input, so I retry it, which means including cerrno. Any other failure also closes input instead of busy-looping. The header comment needs to describe the new lifetime. A test should confirm that the simulator started with /dev/null input stays up until SIGTERM.